The benchmark support code still carries a start-up reporting helper that the start-up programs no longer need. Clear it out, along with the includes it alone required, so the shared helpers stay lean and hold only what the benchmarks actually use.

Right now the shared benchmark helpers include reportStartupAndExit. It reads the realtime clock with clock_gettime and subtracts BENCH_START_NS, a value the caller takes just before launching the process. It prints the elapsed milliseconds with printf, flushes stdout and calls std::_Exit(0), so teardown time stays out of the measurement. Its declaration in the header is marked [[noreturn]]. The start-up programs presumably measure or report start-up another way now, so this function has no remaining role. I remove it from both the source and the header instead of leaving dead code that still mentions an environment variable contract.

Once it is gone, <cstdio> and <cstdlib> look unused, since printf, fflush and _Exit were only there for it. I drop both. I still need to check that nothing else in the file depends on them indirectly. clock_gettime and timespec came from elsewhere, so sys/resource.h stays for peakMiB. I also need to grep for any caller of reportStartupAndExit and for any script that still sets BENCH_START_NS. The main check here is that everything still builds and links.